The device page's key-function panel is hard to maintain. Each of the eleven functions (Default, Macro, Remap key, Mouse, Text, Disable, Multimedia, Key combination, Launch application, Shortcuts, Switch profile) is described in several separate places: construction and hosting, signal wiring, captions and icons, button-to-page numbering, the operate-type lookup, retranslation, theming and the per-function setup. Adding or changing a function means editing all of these in step, and a single mismatch sends a click to the wrong page. Each function should be described once, and existing behaviour must not change in either APP or on-board mode.

Today `DDevicePage` holds eleven typed pointers, one per page such as `m_pMacroCmdPage` and `m_pKeyCombinationPage`. The constructor creates each page and hosts it in its own `ui->page_*` widget. A generic `wire` lambda connects the four common signals, and the reset page's `sigShoudUpdateKeyboard` goes to `onKeyboardAlreadyLoad` instead of `onShoudUpdateKeyboard`. `initKeyFunctionList` walks parallel `captions` and `icons` arrays. `onCurIndexChanged_Key` keeps its own `pages[11]` array, the `kSelectPageOfId` table and a large `prepare` switch. On-board mode only accepts ids 0, 1, 2, 3, 6 and 7. "Captures keys" is the hard-coded test `selIndex == 2 || selIndex == 7`. Elsewhere, `kButtonOfOperateType` maps a stored operateType back to a button, and `onSoftKeyboardClicked` dispatches on `m_selectPage` 1 or 2. That is at least five index tables that must agree.

The root problem is that the pages share no type. Every call site names each page, so every list is written out by hand. I want one table of kinds, each holding its button id, icon, caption, select-page number, operate type, soft-keyboard mode and whether it works on-board. A panel owns one page per kind, and all pages derive from a common `keyFunctionPage` base with virtual setters such as `setInterfacesAndFocus`, `setKeyNameMap`, `loadKeyFunction`, `retranslate`, `applyTheme` and `releaseEntryFocus`. The code already leans towards generic handling through the templated `wire` and `restyleWhenShown` lambdas. I could keep the typed pointers and only tidy those lambdas, but that still leaves the numbering tables spread around. A real base class lets the constructor, `subPage`, `updateAllUI`, `changeAppTheme`, `loadKeyFunctionPages` and `releaseKeyEntryFocus` become simple loops. The few places that need a concrete type can look the page up by type: the remap and combination focus signals, `clearText` on the text page, and `setCurrentKey` on the reset page.

The switch in `prepare` becomes a context struct passed to the panel's `open`. It carries hid, xml, the macro and profile paths, the key code and name, the soft-keyboard caption map, the device type (which the mouse page needs) and apply-immediately. In APP mode apply-immediately was always 0, so the context default has to be 0, which I still need to check. In on-board mode it is 1 unless the kind captures keys. The "Empty" caption on-board used to depend on `selIndex == 0`; now it depends on `operateType == KEY_OPERATE_NONE`, and those must mean the same thing.

There are some edge cases. An out-of-range index used to return after `initKeyFunctionList`, and a null kind has to do the same. A work mode other than 0 or 1 used to fall through without touching anything, so it needs an explicit return before the shared tail. In on-board mode a non-on-board kind still updates `m_selectPage` and then stops, as before. The soft keyboard's operate index is now set after `open` rather than before apply-immediately, so I need to check that `setOperateIndex` does not depend on page state. `clearText` used to be guarded by a null check, and the typed lookup must never return null once the panel exists.

Beyond this file, the header drops the eleven pointers and forward declarations and gains `m_keyFunctions` and `connectKeyFunctionPages`. Each page header switches its base class and marks its setters `override`. `openPageForBinding` and `onSoftKeyboardClicked` move to the kind lookups. The panel has to host each page inside the existing `stackedWidget_Customize` pages.

Tests should pin down the old mappings. Button id to select page should stay {10,0,1,4,6,5,3,2,8,9,7}, and operateType 0..9 to button should stay {2,1,7,6,3,5,4,10,8,9}. Only buttons 0, 1, 2, 3, 6 and 7 should be on-board. Only buttons 2 and 7 should capture keys, with soft-keyboard modes 0 and 1. Captions and icons should appear in button order, and only the default page's update signal should reach `onKeyboardAlreadyLoad`.